When the camera sends late responses meant for earlier, timed-out transactions, each stray container gets its own full bulk time-out. Waiting for one data phase can therefore take many time-outs, and once the skip limit is reached a stray is accepted as the real answer. The wait for a phase should be capped at one time-out in total, and too many strays should end the phase with a clear error.

Today getPTPData loops over readOnce. Each call goes to sendDataBuffer, and every bulk transfer there uses the fixed 300000 ms time-out. A stray response, one whose transactionId is not ours, is logged and skipped only while skipped < kMaxSkippedContainers. Every skip, and every repeated read after a failure, starts a fresh full time-out, so the total wait grows with the number of strays. Past the limit the condition becomes false, the stray falls out of the skip branch and is treated as though it were the reply. To fix the first part I want one deadline per phase. The first read gets the whole kUsbBulkTimeoutMs and each later read gets only what is left. Once the time is used up a read still gets 1 ms, so a container that is already waiting can be taken. For that, readOnce and sendDataBuffer need a timeout parameter, defaulting to the old value so other callers keep behaving as before. The constant has to move into the USB header, and the clock comes from UsbClockMs.

Dropping the cap would be simpler, but it would let an endless stream of strays hold the caller for ever, so I keep it. A stray seen when skipped equals kMaxSkippedContainers is still logged, but the phase then returns kStepTooManyStrays instead of being parsed. A stray is never accepted. A test should use the simulator's pushStray with gaps and check three things. Strays whose gaps add up to more than one time-out end the phase at about one time-out. One stray too many gives the new error. A stray followed by our real container still succeeds.